If we read the sensor's configuration tree and send it straight back as a set-config request, the sensor's settings should not change, and today they can. Some values come out in a form the setters read differently. A code may be shown under a name that means another code. The single LED power overwrites both channels. A switch held as a non-zero word other than 1 can be replaced. Settings already held can also be rewritten for no reason. A read-then-write round trip should leave every setting exactly as the sensor holds it and should write only what actually differs.

Today the pieces that decide how a value is shown and how it is taken back live apart. The choice tables for switch type, ratio, still size and reaction speed are private constants in the setter file, so the tree builder spells names out by hand. For example, a disabled enslavement gets "switchType" set to "manual" whenever bSwitchType is set. The switch helper that keeps a held non-zero word is a local function next to runProjector. runLed writes LumatrekSetPower for both channels whenever "power" is present, and the run keeps nothing about the ANPR settings or the camera block as the tree showed them. Any value the tree shows in a form that does not map back to the held word therefore gets changed on the way in.

I want this header to be the shared contract. I'll export the four tables and a lookup, PXRLT_choiceName, so the tree builder names a code with the same table the setters read it back through. When a code has no name, the builder should leave the attribute out instead of showing a neighbouring name, because that name written back would replace the held code. PXRLT_takeSwitch also moves here, so other sections can keep a non-zero word when the request means the same thing. I could copy the tables into the tree file instead, but two copies would drift, and drift is exactly the bug I'm fixing.

The run also has to remember what the tree showed. I'm adding u32ShownPower, taken from the first LED channel. runLed then sends power only when the request differs from it, so one number that stands for two channels leaves both as held. I'm also keeping the whole camera block and the focus positions for IR-cut on and off, each with a flag for whether it was shown. readLightBlocks has to take these under the config mutex, copying the camera block once under its own lock. sHeldConfig and aszHeldContext hold the recognition settings as read, then as last written. PXRLT_setDataBase takes the held database settings and skips the write when nothing changed. The enslavement, IO, OCR and database callers all need to move to these helpers. Whether every caller fills the held copies before comparing still needs a look.

For edge cases, a table whose terminator code is -1 must not make the lookup return a name for -1. The context buffer stays 65 bytes so it remains terminated even at 64 characters. Also, a shown focus that was never filled in must not count as a match.

A test should read the tree from a sensor stub and post it back unchanged. It should then assert that none of these are called: LumatrekSetPower, the database setter, the ANPR setter, and the enslave-parameter setter. Other tests should check that an unnamed code is left out of the tree, that a switch held as 2 stays 2 after an "enabled=true" round trip, and that changing power alone still writes both channels.